cumsum currently returns a widened type for narrow integer inputs, the same way sum does. mlx's cumsum instead keeps the input's type and wraps around on overflow, with bools counted in int32. We want to match mlx here so that dtypes and values agree, and we want a test that pins this down.

Right now cumsum chooses its output type through sumDtype, the same promotion that sum uses. So an int8 input probably comes out widened, and it does not behave the way mlx's cumsum does. mlx keeps the input's own dtype for a cumulative sum and lets narrow integers wrap. The one exception is bool, which it counts in int32. Simply reusing sumDtype is the mistake here, because sum's widening rule does not carry over to cumsum. So in cumsum I'll set the output type to int32 for bool and to the input dtype otherwise. I'll leave sumDtype alone so that sum keeps its behaviour, and I'll add a comment explaining why the two differ.

The ForwardReverseExclusive test should check both cases. For int8 {100, 100}, the dtype should stay int8 and the values should be {100, -56}, which shows the wraparound. For a bool input {true, true, false}, the dtype should be int32 and the values should be the counts {1, 2, 2}.